Coverage data records the source directories that were used at build time. When the report is made on another machine or in a different checkout, the file pages cannot find or show the right source locations. The report should apply the user's source path mapping everywhere a source path is shown or read, so that source text loads and the displayed locations match.

Today FilePage::write builds the page subtitle straight from file_.sourceDir, and writeSource builds the path it opens with SourcePath(sourceDir, sourceName). Both take the recorded build path exactly as stored. When the tree has moved, readSource fails and the page falls back to the missing-source note, while the subtitle shows a directory that no longer exists. The index page's directory column and displayPath have the same weakness. I plan to use the mapping helpers from support/source_map.h everywhere: mapSourcePath for the directory that is shown, and MappedSourcePath for the path that is read. That keeps the display and the file read in agreement. Patching SourcePath itself is the other option, but anything that needs the raw recorded path would then lose it.

The extraText suffix and the page name stay as they are. In the subtitle, only the directory part is remapped. The mapping is probably set up from a repeatable command-line option. The decoder records occurrenceSizes_ per option so each occurrence's values can be grouped, probably into from/to pairs, and that code still needs a look. An empty sourceDir must map to itself, because the current code passes "" when sourceDir is null. Tests should check three things: a mapped prefix makes readSource succeed, the subtitle and the index column show the mapped directory, and an unmapped path comes through unchanged.